Several test files each carry their own private copy of a helper that reads a combo box's entries, and one also carries its own helper for reading the error log table. Other tests need the same checks. The helpers should live in the shared test support so every test uses one definition.

Today the lookup test has two helpers in its anonymous namespace. One reads the Logbuch table ordered by LogbuchID into error number, description and function name. The other collects a QComboBox's item texts. The form-services test has an identical copy of the combo helper. Duplicates like these drift apart, and the next test that wants to check logged errors would copy them again. The shared test header already offers FehlernummerBeim, so I'm putting both helpers there, as Listeneintraege and Logbucheintraege, together with the Logbucheintrag struct. The header gets only a forward declaration of QComboBox plus QList and QStringList. The implementation file includes QComboBox, Datenbank and Recordset.

The bodies move over unchanged, so they behave the same. An empty log still returns an empty list, and an empty combo box returns an empty list. The call sites in both tests switch to the new names, and the local copies go. There is no new behaviour to test. The existing log and list assertions should simply keep passing.